Two discovery operations, presence-pattern discovery and co-occurrence discovery, each carry their own copy of the same logic. That logic numbers commits, looked up from event references through the commit index, in the order first met, and it also sorts those commits by their text. The copies have drifted slightly; one uses signed ids and the other unsigned. I want one shared, tested piece that both use. Fixes to commit numbering would then land in one place, and the two operations would number commits identically.

Today `_discover_presence_patterns` and `_discover_cooccurrences` each keep a vector of commit pointers and an unordered_map keyed by pointer, with file-local ValueHash/ValueEqual functors defined twice. Each also caches the last event reference, because consecutive signals share an event. Each then builds a text-ordered index by sorting ids by `*commits[a] < *commits[b]`. The co-occurrence version stores int64 ids while presence stores size_t. I'll move this into a small class in the shared header next to `confidence_weight`. It holds a reference to the EventIndex, offers `of(event_ref)` returning the number or -1, `size()`, and `in_text_order()`. The functors become private members. I'm keeping the pointer-keyed map over copying json values, since the index outlives the call and copies would cost.

The subtle part is co-occurrence. It also caches the temporal-bucket lookup on the same `last_ref`, so that cache has to stay there. Calling `of` every signal is cheap thanks to its own last-ref check. Missing references keep the "" sentinel. Falsy commit values and absent keys must both give -1 without consuming a number. Co-occurrence's `by_text` becomes size_t, so its rank loop needs a look for the type change. Tests should pin these behaviours. Numbering follows first-met order. Repeated equal commits from different references share a number. A falsy or unknown reference yields -1. `in_text_order` sorts by commit text, not by number.